The roster import only understands comma-separated files. A spreadsheet saved in a locale where the comma is the decimal point writes CSV with semicolons, and some tools export tab-separated text. Such a file now reads as one field per row, so a table with a `name` column comes in wrong instead of being recognized. The import should accept commas, semicolons or tabs, working out which one a file uses from its first line, without the user having to say. The header comment documenting the accepted format should say the same.

Right now `registros` splits records on a hard-coded comma in three places. It checks what may follow a closing quote, it stops an unquoted field, and it decides whether another field follows. `le` calls it directly on the text. With a semicolon file, every line comes back as a single field holding the whole line with its semicolons. The header then never shows a `name` column, and the table is misread. The parser itself is otherwise sound, so I only need to make the separator a parameter and choose it before parsing.

To choose it I look at the first non-blank line. I take the first character that is not space, tab, CR or LF, step back to the start of its line, and scan to the newline. On the way I count commas, semicolons and tabs that fall outside quotes. A quote inside a field must not hide a separator, and a quoted field may span a newline, so the scan only ends on a newline that is outside quotes. The most frequent candidate wins. Ties go to the earlier one in comma, semicolon, tab order, because `melhor` only moves on a strictly greater count. A line holding none of them, or text that is all blank, gives a comma, which keeps single-column plain lists working as before. I considered letting the user pass the separator, or counting across the whole file. But the header line is the one line we expect to be most regular, and sniffing it needs no new option.

Edge cases I want covered:
- A semicolon file whose fields contain decimal commas. It picks the semicolon as long as the header holds more semicolons than commas, and that is the usual case.
- Leading blank lines before the header.
- A header with a quoted field that contains a separator or a line break.
- A CRLF file. The CR sits at the end of the line and is not a candidate, so it does not skew the count.

The header comment of the other file should describe the three separators and the rule for choosing one. Any other caller of `registros` still needs a look for its new argument.

Tests should check:
- A semicolon table and a tab table each yield the `name` column and the other fields.
- A quoted header cell full of commas in a semicolon file does not flip the choice.
- A one-name-per-line list still parses.
- The existing "text after a closing quote" error now triggers relative to the detected separator.